On the message load page, a chosen WAV file's full path is shown in a fixed-width field, so a long path is cut off and the user cannot tell which file was picked. The progress window's file label has the same problem. Once a load batch starts, there is also no way to stop it short of waiting for every selected message to finish. Long paths should stay readable at a glance, with the full text available on hover. The progress window should let the operator stop a running load, and each new load should start without a stop already pending.

Today each row's stName is a plain QLabel, 370 wide, and btOpenFileClick writes the chosen file's absolute native path into it. That label is also the row's only store of the path, so a bigger widget is not an option. Clipping at the right edge hides the file name, which is the part that matters. The header now declares stName and the form's lbFile as ElidedLabel, "a long path shown with its middle left out". So I construct ElidedLabel in the row loop in place of QLabel. I build the path once into a local. I set it as both the text and the tooltip, so hovering shows the whole path. The elision is probably only in painting, with text() still holding the full string, but I should confirm that, because the load batch presumably reads the path back from the label.

ProgressWindow is the LoadProgress adapter over TLoadForm. setFile gets the same tooltip treatment on lbFile. For stopping, TLoadForm gains a Стоп button, Escape handling, clearStop, requestStop and stopRequested. LoadProgress must be gaining a virtual stopRequested that the batch checks between requests. I override it to return the form's flag. The form is reused across batches, and requestStop disables the button once it is pressed. So a stop from one load would carry into the next unless I reset it. I call clearStop in the ProgressWindow constructor, because a new ProgressWindow means a batch is beginning.

A test should check two things. First, after choosing a long path, the row's text and tooltip both equal the full path. Second, stopRequested is false at the start of every batch even if the previous one was stopped. It should also check that pressing Стоп or Escape ends the batch after the request already under way.